The crop/soil entry form saves rows that a water balance run would refuse later. Ground cover is only checked for being negative, and a huge value like "1e20" fails as "not a valid integer". Cover above 100 should be refused at save, with a message giving the allowed range.

Today ground cover goes through `Truncated`, which reads the text as a float and cuts it to an int. Negative covers get "should not be negative". An enormous cover such as 1e20 gets the "not a valid integer value" message, which is wrong because it is a valid number. A cover of 150 is probably accepted and only fails once a run reads the crop file. I plan to read covers as percentages bounded to 0–100 through a range check shared with allowable depletion. The same save path will then run the water balance's own row checks, so a stored row always passes a run.

Two existing tests need new expectations. A negative cover on date B or E now reads "Ground cover on date B should be between 0 and 100", both in the form test and in the CLI stderr test. The 1e20 case also leaves the table of non-numeric entries, because it is numeric and now falls under the range message. NaN and infinity stay in that table. The negative-cover test still has to confirm that nothing reaches the folder.